Spatial OFX double parameters carry keys, an offset and declared limits in their view description, but nothing says which image axis each value is measured along. Without that, a single-axis parameter cannot be told apart as horizontal or vertical, and a 2D parameter's components have no stated axis mapping. Downstream consumers need the axis to interpret and display these values correctly.

In Describe, the single-axis absolute case picks the side from alongX (width, otherwise height), sets view.offset to half that side, and passes the side to DeclaredLimits when the type is normalised. After that, the information about which axis was chosen only lives inside the numbers. The 2D XY case works the same way: one key, an offset at half width and half height, and limits scaled by width and height when the type is normalised. I want to record the axis explicitly on the view: "x" or "y" in the single case, chosen by the same alongX test that picks the side, and "xy" in the 2D case. Using that one condition keeps the axis and the offset in step.

I probably need to add the axes field to the view struct and make whatever serialises the view write it out. Those are in other files and still need a look. The early break when neither alongX nor alongY holds stays as it is, so those parameters get no axis. Tests should check that an X parameter reports "x", a Y parameter reports "y", and an XY parameter reports "xy", for both the normalised and the absolute types.